The restore fault tests only cover restoring a whole backup. Restoring chosen files from the browse window is never tested against failing listings, renames, flushes, writes, archive reads or a killed process. This matters more now, because a chosen-files restore's kept folder has the same "Avant restauration yymmddhhmm" name as a whole restore's and is told apart only by a marker inside it. If a fault or crash leaves that folder unmarked, it could be counted as a whole restore's folder and push one out. The tests should prove that both kinds of restore end truthfully and leave the folder whole, and that the kept folder keeps its kind.

Today `RestoreFault` is parameterised on a `FaultRow` and a `Writer`. It arms the fault, then `RestoreByWindow` answers "OUI" twice and calls `Logic().Restore()`. `Judge` counts every file as fresh or old against `files_`. `RestoreInChild` only ever calls `RestoreArchive`. So `RestoreMembers` and the browse window's restore path never run under a fault. Partial restores also now keep their old files in a folder with the same name as a whole restore's, marked by `kPartialRestoreMarker`. A folder whose kind comes out wrong would upset the pruning, which keeps three of each kind counted apart. That is the risk I need the tests to pin down.

I'll add a third parameter, a `Scope` of `Whole` or `TwoFiles`, and a `chosen` list on `BadDay`. With `TwoFiles`, `RestoreByWindow` builds a `BrowseLogic`, opens the archive, answers one "OUI" and calls `RestoreChosen` with the chosen paths. `RestoreInChild` calls `RestoreMembers` instead. `BrowseLogic` needs a view, so I'll give the fixture a `NoBrowseView` whose methods do nothing.

Opening the backup in the browse window lists folders and reads the archive. A fault armed up front would fire there, not in the restore. So I'll move the arming into a callback that runs just before the restore. Whole restores keep using `row.from`, and chosen-file restores use a new `partialFrom`, because the positions differ. For two files the journal is the 1st rename and the placement's moves are the 2nd to 5th. The chosen members are read after the 29 or 30 reads of opening. Rows with `partialFrom` 0 are skipped for the chosen scope. The whole-restore row for reading while taking a member out also has to move, to 70, so that it lands during the restore and not while the backup is being opened. The counts line opens the backup too, before the restore. `PartialRows` filters the table, and a second instantiation, `ChosenFiles`, names its cases with a "_two_chosen" suffix through a shared `FaultName`.

`Judge` has to change meaning for a partial restore. Files not chosen must be exactly as before, or the result is `Mixed`. Only chosen files count toward `AllNew` or `AllOld`, so the comparisons use a `judged` count, not `files_`. I'll choose files 0 and 2. Both have an old version in the data folder, since even-indexed files exist as `Old(i)`. By the comment on `Scope`, one of them sits in a sub-folder. After each fault, the test will also walk the data folder. Any folder `KeptFolderKind` recognises must be `Whole` for a whole restore and `Partial` for a chosen one. This catches a folder made but left unmarked.

The crash case needs its own test. For each kill at renames 2 through 5, I'll remove the marker from "Avant restauration 2701030905", as a crash might leave it, then run `RecoverDataFolder`. I expect `Finished`, all chosen files new, the folder still `Partial`, and the recovery message naming the kept path. How recovery restores the kind is probably through the journal, but that still needs a look. The test should assert only the outcome.

Beyond this file, the test relies on the new `KeptKind` and `KeptFolderKind`, `kPartialRestoreMarker`, and `Placement` marking the folder as soon as it is made. The file also needs the `BrowseLogic.h` include and a `ChosenPaths` helper.